Saving a template under a name whose dot is not a template extension, such as "N.T. in 90 days" or "mywork.plan", writes nothing. The editor still takes that name as the template's name. The replace prompt also speaks of the typed name, not the file actually written. Unknown extensions should get the template extension, the user should be asked about the real file, and the name should change only after a successful save.

Today SaveTemplate adds the default extension only when LowerExtension is empty, then runs CompleteTemplateExtension. Any other dotted name keeps its odd "extension". TemplateFormOf then calls it other and returns notWritten, but only after templateDirectory and templateFileName have been set, so the editor shows a name that was never written. A failed SaveTemplateFile has the same effect. The file dialog also confirms overwriting, and it does so under the typed name. "Year.vnt" becomes "Year.vntpl", so an existing Year.vntpl can be replaced without the user being asked about it.

I'll put the naming in one helper, TemplateSaveName. It keeps a name only if its extension is txt, vntpl or vnt, and otherwise appends ".vntpl", so "trailing." becomes "trailing..vntpl". That makes the notWritten branch unreachable, so I drop it. TemplateFileRequest stops asking the dialog to confirm overwrite when saving. The editor asks itself, after the read-only check, with kReplaceFileQuestion. A No answer loops back to the dialog. The directory and name are assigned only after the write succeeds. Tests should cover each typed name against the file written, and should check that the name is unchanged after a refusal or a failed write.